Each run of the event triggerer is fragile at the process edges. When it starts with standard input, output or error closed, whatever it opens next takes that number, so log lines can land in the state file or an event connection. If the stderr reader has gone away, or the state write passes the file-size limit, a signal kills the run, possibly after events were sent but before the state is stored, so they are sent again. Waiting on the state lock has no bound and no reported failure. The delay and debug settings should also be reusable by a status tool.

Today main starts by calling readSettings, a local helper that copies the parsed environment into two process-wide globals, et::debugLogging and et::delayCollectingEvents. walkRules and anything else that needs the delay read those globals implicitly. It then sets the umask, initialises the reporter, reads the hooks config, calls et::lockStateDir on the state directory with no timeout and no checked outcome, reads the last trigger file and walks the rules, sending through triggerEvent. Nothing guards descriptors 0–2 and no signal disposition is touched, so SIGPIPE and SIGXFSZ keep their default of ending the process.

The dangerous window is between the sends and the store of the state. A write to a dead stderr pipe or a state write past the file-size limit should come back as EPIPE or EFBIG, which the run already reports or drops. A default-killing signal there means the next scheduled run resends the same events. So I ignore both signals right at the start. Even earlier, before any descriptor can be opened (reporter pipe, state file, event socket), I reopen whichever of 0, 1, 2 is closed, so later opens never take those numbers. Ordering matters: that call must come before everything, including reading the settings and the reporter init.

Rather than keep mutable globals, I turn the settings into one value, RunSettings, read once in main and passed into walkRules explicitly. That makes the code testable without touching process state and lets a separate status program reuse the same parse, including where the delay came from. The two booleans delayFromEnv and delayInvalid collapse into a three-way DelaySource, which rules out the impossible both-set case and gives the status output a name to print. The invalid-delay message goes through a debug helper that takes the settings, so it still appears only in debug mode.

lockStateDir gets a timeout constant and returns a Status; on failure main exits fatally with the error text, as it does for config and state reading. Callers of the old globals, walkRules' signature and the settings test all follow the rename; the test should still pin down that debug is exactly "1", that an empty delay keeps the default source, and that an unparsable delay yields the default value with the invalid source.